The wet-etch depth does not behave as a length. The engine counts four steps per unit of whatever it is given, and bond reach is taken from raw cell sizes, so with cells other than 1 µm (or non-cubic cells) the same requested depth etches a different amount. The depth should be in micrometres, and a wafer drawn in coarse cells should etch exactly like the same wafer drawn in 1 µm cells. When the etch ends before the asked depth, because the pits closed or the front stalled, the user should be told how deep it actually went.

Today the engine stores `depth` and derives `stepCount` from `stepCountFor(depth)`, which is floor(4 * depth + 0.5), described as four steps per lattice unit. The depth is never converted, so a number the caller means as micrometres is treated as lattice units. The bond reach across cells is also computed from `volume->getCellSizeX()` and its Y and Z siblings, which are physical sizes. The lattice itself measures in units of the smallest cell size, so the two only agree when every cell is 1 µm. With 0.5 µm cells the etch goes only half as far. With 3 µm cells it goes too far. Anisotropic cells make it worse.

I want the constructor to take micrometres and convert once, dividing by `SiLattice::unitLengthOf(*volume)` before calling `stepCountFor`. That function then plainly takes lattice units, and I rename its parameter `latticeUnits` and reword its comment so nobody passes micrometres to it again. `reachInCells` should take the lattice's own cell extent in units, from `lattice->getCellUnits()`, instead of a float cell size. I could instead rescale the lattice to 1 µm units, but the lattice already picks its unit from the smallest cell. Converting at the edge keeps one notion of length inside the engine. The public contract changes, so the header comment for the constructor should say "micrometres", and the class comment should say there are 4 * depth / lattice unit steps, four per cell of cubic cells.

The second gap is reporting. Stepping already stops once a step changes nothing, and with a huge depth such as 1e9 that is how the run ends. But nobody learns whether 10 µm asked became 8 µm etched. I'll track, per strip, the top of the highest silicon cell before the run and the lowest z the run emptied, then reduce these to `reachedCells`. Reached depth is those cells times the Z cell size, stored as `cellHeight` from `getCellSizeZ()`. It is whole cells, since a partly etched cell does not count, and it is 0 when nothing was emptied. I also record `lastRemovalStep` after each step, whenever any strip's removed list is non-empty. A `reachedBottom` flag probably covers a run that emptied down to the volume floor, where stopping is not a shortfall. I still need to settle that in the implementation.

"Stopped early" means two things: steps were skipped because nothing changed, or the last several steps removed nothing. For the second, one step without removal is not enough for every rule. A continuous rule may lower occupations for a few steps before an atom finally goes. So I add a virtual `stallSteps()` that defaults to 1, and rules that accumulate can override it with the number of idle steps after which the front truly holds only kept atoms. `stopReport()` returns a user-readable QString, empty unless the etch stopped early, with a text like "etched 8 um of the 10 um asked; the pits closed on their {111} walls". That needs `<QString>` in the header and a micrometre formatter in the source.

Edge cases: a zero, negative or NaN depth still gives 0 steps through the existing guard. An etch that empties nothing reports depth 0. The step count after conversion can still be huge, and the existing clamp to the uint64 maximum stays.

Tests should pin down that a random masked wafer in cells of 0.5, 3, or mixed sizes like 1 × 0.5 × 1.5 µm, for both the bond-counting and the continuous rule, gives the same atoms and empty cells as its 1 µm refinement. The step count should be checked too, for example 8 steps for 2 smallest cells at 0.5 µm. The flat-face row with 2 µm cells should now read as 4 µm deep and leave the surface at 6 cells. A separate test should check that an early stop reports the reached depth and a non-empty message, and that a full run reports nothing.